Choosing the Text Cleaner or Data Organizer family from the shell does nothing today, because only the duplicate tools have a dialog wired up. Both families should open their own set-up dialogs like the duplicate tools do, so users can reach these tools.

The shell maps each TargetFamily to a set-up function through the switch in setUpOf. Today only DuplicateCleaner and DuplicatePreventer have cases. Every other family hits the default branch, which the comment calls a family that is "not built yet". So TextCleaner and DataOrganizer get no dialog, even though their set-up routines probably exist now in the text tools module and the dialog folder. The fix is to add one case each, returning tools::text::setUpTextCleanerDialog and dialog::setUpDataOrganizerDialog, and to include their headers.

I keep the switch and do not add a separate lookup table. The existing pattern is simple, and the default branch still covers families that have no dialog. Both functions need to match the SetUp signature, void taking a std::u16string& command key, so I'll check their declarations. A test should confirm setUpOf returns a non-default function for both new families, and that the duplicate families keep the functions they return today.